Saving a sprite sheet cut straight from the kept source converts and copies every cell on its own, which gets costly on large sources with many cells. Such sheets should be produced more efficiently, and the saved bytes must stay exactly what converting and saving each cell alone gives, automatic mask included. A refused or timed-out save must still leave the existing file untouched.

Today Ecrire_Planche, when Decouper_Source is set and the source is valid, builds the cells with Cases_Grille on the colour image. It hands Enregistrer_Planche a lambda that runs Convertir_Case_Source per cell and, when Plug_Mask is set, calls Creer_Mask_Auto with Fond. That lambda returns a fresh Document_Image by value on every call. The callback contract is changing to return a const reference that only has to last until the next call, so that a cell can be reused. A by-value lambda would then hand back a dangling reference, so this call site has to change anyway.

Rather than keep an owned Document_Image in the lambda here, I move the whole source-cutting path into Enregistrer_Planche_Source next to Enregistrer_Planche. There it can probably convert cells in batches with their neighbours and reuse one picture. Ecrire_Planche keeps only the choice of Fond. The tests should pin down byte-for-byte equality with cells converted alone on a source wider than a single picture with ragged edges. They should also check that a failed lot leaves the old file.